When no printer is installed, printing a report writes a PDF, either to ArchivoImpresora() or to a file named after the report title in Documents, and silently overwrites any earlier PDF of the same name. Printing twice loses the first file. The PDF should instead take a free name such as "<base> (n).pdf", and callers need to be able to find out which file was actually written.

In MotorReporte::Ejecutar, when there is no default printer, the code builds a QPrinter in PdfFormat, sets its output file to archivoImpresora_ or to a path in DocumentsLocation built from the simplified title, and calls ImprimirDocumento. QPrinter simply truncates whatever file is at that path. Because the fallback name comes from the title, a second run of the same report replaces the first one. Making QPrinter choose a free name would mean probing for the file and then opening it, which leaves a race between the two steps. A better route is the output module. It already has ExportarPdf, which draws through QPdfWriter into a save file. I'll factor that into a shared writer that takes a destination policy. ExportarPdf keeps the replace behaviour, and a new GuardarPdfNuevo uses ConservarAnterior and returns the path it really wrote.

The engine stores that path in archivoImpresoEnPdf_ and clears it at the start of Ejecutar, so a run that prints to a real printer, or that fails, reports no file. Errors from the writer are ErrorVB, and they still get rewrapped as ErrorDeSalida. Tests should cover three cases. Two runs with the same target should leave two files, the second named with " (1)" or similar. ArchivoImpresoEnPdf() should match the file on disk. ExportarPdf should still overwrite.